The desktop front end and the replay each keep their own copy of the same plumbing. The desktop owns a recorder of calls to the layer, counts delivered ticks itself, and is the front end. The replay stage forwards every form notification to the desktop by hand and paces time in its own loop. Recording, tick counting and notification routing should live in one layer-side object that both live play and replay go through. The existing recording and replay tests must keep passing against the new arrangement.

These tests reach recording through `desktop.layer().record(...)`, the desktop's `Recorder`. They drive whole runs through a `Session` built from the program, the desktop and `SessionOptions`, and include the runner, state and verify headers from the `shell/script` directory. Once the desktop holds a layer `Session` built from the app and itself as the `Screen`, there are two classes called `Session`. The input and recording one belongs to the layer. The run-a-script one belongs to the shell. Keeping both names would be confusing at best and probably ambiguous where both headers are included.

I rename the shell one `ScriptSession` and keep `Session` for the layer object the desktop exposes through `session()`. That object is where the replay stage's `frontEnd()` now points, so the replay no longer forwards each notification itself. Its tick counting replaces the desktop's `ticksDelivered_`. Recording is reached as `desktop.session().recorder()`, because the recording now belongs to the session rather than to the desktop. I also move the runner, state and verify headers from `shell/script` to `shell/record`, next to a new pacing piece. That means every includer changes: this test and the file that holds the replay stage.

This test file needs only the mechanical follow-ups: the new include paths, `ScriptSession` in the three run tests, and the new route to the recorder. What the tests pin down stays the same. A recording holds exactly what the windows passed to the layer and nothing else. A failing write is reported once and the game carries on. A program that ends itself closes its recording with the final state. The person's input is kept out until a replayed script is over. Those are the behaviours most likely to shift when notification routing and tick counting move, so they are worth keeping unchanged.